The window's chain builds its two nodes from the literals "Node A" and "Node B". Meanwhile, the code that reads the chain from the settings file keeps its own copies of these names. The names should be defined once and used everywhere, so the window and the settings reader cannot drift apart.

Today the TLatencyChain constructor creates its nodes with the literals "Node A" and "Node B" passed to node(). Separately, the settings-reading code defines NodeAName and NodeBName in its source file and declares them extern in its header, next to the LatencyChain type. These are two sources of truth for the same strings. If someone renamed one, the chain the window builds at start-up and the chain it reads back would disagree, and nothing would flag it. The label header is a better home. It already holds the other label pieces, it is shared by both sides, and it can carry a comment saying node A is the client and node B the server. There, constexpr constants need no definition in any source file.

So I remove the extern declarations and their definitions, add the constexpr pair to core/ElementLabel.h, include that header here, and pass the constants to node(). Other users of the old extern names probably only need the new include; I still need to check them. A test should check that a fresh TLatencyChain's first and last elements are named NodeAName and NodeBName. It should also check that a chain read from a settings file names them the same way.